Parts of the parameter-window test file are wrapped at a narrower width than the rest of the test suite now uses. Calls such as the program store in the fixture and the block comparison against the edit buffer are split across lines that would fit on fewer. I want this file to match the project's current formatting, so that running the formatter later does not produce unrelated churn in reviews.

The test code behaves correctly. Only its layout is out of step. In the fixture's `open`, the `storeProgram` call with `modeltest::programRecord(programPlan("Table", 2))` wraps onto a second line. The `EXPECT_EQ` that compares the sent block against `programEditBuffers().record(2)` from `edit.blockBOffset()` to 16 bytes past it opens on a bare line and puts every argument on its own line. Those breaks probably come from an older, narrower column limit. Other test files are being reflowed the same way, with `EXPECT_TRUE` messages and `addressedRun` comparisons joined onto fewer lines, so I am applying the same wider layout here rather than freezing this file with formatter-off markers or leaving it alone. The goal is consistency, not a style exception.

I am changing whitespace and line breaks only. Every argument, offset and byte count stays the same, including `4u + 4u + 3u * 4u`, `block[4 + 4 + 4 + 3]` and the `+ 16` end of the range. The streamed `<< "the instrument's table is the editor's"` message stays on its own continuation line, because joining it would go past the limit. I am adding no new test. The existing assertions should pass exactly as they do now, and that is the check that the reflow changed nothing.